The network window can only show the default link weights or what the user types. There is no way to put a given set of weights into the boxes, written the way the program shows numbers with the user's decimal separator. Clicking a node's circle also does nothing. Both are wanted, so other parts of the program can fill in weights and react when a node is picked.

Right now NetworkView has setDefaultWeights, which writes the defaults as whole numbers. Nothing writes an arbitrary LinkWeights, and the view ignores mouse presses. So I am adding setWeights. It loops over links 1 to kLinkCount and formats each value with formatGeneral, using regionalDecimalSeparator, so the text matches what the user would type and what parsing probably expects. I considered going through defaultWeightText, but that only handles the fixed defaults. I also want the boxes to use the same number format the rest of the program uses. NetworkWindow gets fillWeights. It calls setWeights and then emits weightsEdited, so the filled values count as a user edit and whatever followed the old weights, such as step mode or an exercise, ends.

For clicks, I am overriding mousePressEvent. On a left press it hit-tests elementRect("ShapeN") for N from 1 to kNodeCount, emits nodeClicked(n) for the first node that contains the point, and returns. Anything else goes to QWidget. Tests should check these things. Fractional weights must appear with the regional separator. A left click inside a node's circle must emit the right node number. A click on empty space or with the right button must emit nothing.